Saving a round and recalculating handicaps takes its progress callback as a bare std::function of (int, int). Callers should instead be able to pass an optional progress-reporting object, or none at all. Recalculation must work the same whether or not a reporter is supplied.

Today SaveAndRecalculate takes a const std::function<void(int, int)>& and hands it straight to RecomputeGames when showProgress is set. Otherwise it hands over an empty std::function. I want callers to hand over a ProgressReporter pointer instead. Then the UI layer can pass its reporter object directly, and a caller with nothing to show can pass null. RecomputeGames still takes a std::function, and it probably has other callers. So rather than changing its signature, I adapt at this one call site. When showProgress is true and progress is non-null, I wrap the pointer in a lambda that forwards (k, n) to progress->Step. In every other case I pass an empty std::function as before.

The null check matters. Without it, a null reporter would be dereferenced inside the loop. Both arms of the conditional must have the same type, so the lambda has to become a std::function. I should check that this compiles cleanly, or make the conversion explicit. The lambda captures the raw pointer, which is fine because RecomputeGames runs synchronously inside the transaction. The declaration in the header and every caller that passes a lambda today need to be updated. A test should show that Step is called when progress is shown and not called when it is hidden. It should also show that passing null still saves and recalculates correctly.